Saving documents gets slow as soon as several clients write at the same time. Each UpdateData save runs a transaction with many nearly identical line inserts. Today every statement is compiled from scratch and thrown away afterwards. Concurrent writers to the same database file also collide inside SQLite and wait through its sleep-and-retry busy handling, so most of the time under contention is spent idle. I want concurrent saves to the same file to proceed one after another without that wasted waiting, and repeated SQL on a connection not to be recompiled every time. Durability, the WAL setup and the rules on client SQL must stay as they are.

At the moment `prepare` calls `sqlite3_prepare_v3` for every request, and the `Statement` handle finalizes it in its destructor. A document with fifty lines therefore compiles the same insert fifty times. `begin` issues `BEGIN IMMEDIATE`. When two connections to the same file want to write, the loser depends on SQLite's busy handling, which probably sleeps and polls until the lock frees up. Under load that polling interval dominates, not the actual write. The save benchmark also logs in inside the timed section. Password hashing is deliberately slow, so it distorts what the benchmark reports, and I'm moving those logins ahead of the clock.

For writer contention, I'd rather queue writers inside the process than tune the busy timeout. A timeout only changes how long a writer sleeps. A mutex hands the lock over as soon as it is released. Connections to the same file need the same mutex, so I keep a process-wide registry keyed by the `weakly_canonical` path, falling back to the raw path string on error. Entries are held as `weak_ptr`, so a lock disappears once no connection uses that file. `begin` takes the lock before `BEGIN IMMEDIATE` and gives it back if that statement throws. `commit` and `rollback` release it. `rollback` releases even when no transaction is open, and also when the ROLLBACK itself throws. A write issued outside a transaction also has to wait its turn, so `runToEnd` acquires the lock around stepping when the statement is not `sqlite3_stmt_readonly` and the connection doesn't already hold it. Readers never touch the mutex; WAL already keeps them out of the writer's way. The connection destructor rolls back first and then releases. One thing to keep in mind: a single thread holding the writer on one connection while writing through another connection to the same file would now block forever rather than get a busy error, so I should check that callers never do that.

For compilation I'm adding a small per-connection cache of idle statements, capped at 128 entries. On return a statement is reset and its bindings cleared. If the cache is full, or already holds that text, the statement is finalized instead; the second case happens when two statements with the same text are in use at once. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are now meant to live long. The cache key carries a prefix marking whether the SQL came from a client. The authorizer only runs during prepare, with `guard_.active` set from `fromClient`, so a server-prepared statement must never be handed to a client request with the same text.

The error paths need care now that `Statement` no longer finalizes a bare pointer. If prepare fails, the raw handle is finalized explicitly. If client text contains more than one statement, it is finalized and never cached. Cache hits skip the blank-SQL and multi-statement checks, which is fine because only texts that passed those checks ever enter the cache.

`Statement` loses its default constructor and move assignment. I still need to check that nothing else in the file default-constructs or reassigns one. The connection destructor has to reset the cache before `sqlite3_close_v2`. Member destruction only happens after the destructor body has run, so otherwise the handle would be closed with statements still attached.

Tests should cover several things:
- Running the same parameterised statement twice gives results based on the new bindings.
- A client statement that the authorizer refuses stays refused even after the server has prepared the same text.
- Concurrent transactions on two connections to the same file all commit, with no busy error.
- A failed `begin` or a connection destroyed mid-transaction leaves the lock free for others.
- An autocommit insert running alongside a transaction waits rather than failing.